When TRANSPKT.BIN is damaged (cut short, or with an impossible record count), the run says only "Błąd odczytu pliku TRANSPKT.BIN" and gives no idea how much of the file was read. Worse, a partly read file seems to feed the fit with blank entries in place of the records it could not read. The fit should use exactly the records read whole and nothing else. The message box, the report and err.tra should say what is wrong: an incomplete header, a count out of range, or how many of how many records were read. The batch JSON should give the declared record count too.

Today `TPktBIN::CzytajBIN` reads the header and checks the count against `kMaxAdjustmentRecords`. It then sizes the list to the declared count with default `TPkt{}` entries and fills them in order, returning 1 at the first record that fails. `RunTransformation` sets `readFailed` from the status but keeps the whole list, so `pointsRead` becomes the declared count. The unfilled default entries, all with empty names, pass through `VerifySet` and `MatchSets` as if they were points. They probably also show up as repeated names in the report. `WczytajBIN` shows the one fixed `kReadFailureMessage` for every kind of failure.

The reader knows enough to tell these cases apart, but it does not keep that knowledge. I give it a little state, reset at the start of each read. It records whether the file opened, whether the header was read, the declared count (-1 until known) and how many records came in whole. From that state a single `DamageLine()` builds the text. A file that did not open, or one where every declared record was read, gives nothing. A header cut short gives "nagłówek niepełny, odczytano 0 rekordów". A count below 0 or above the limit gives the "poza zakresem 0..200000" form. Otherwise it gives "odczytano N z M rekordów". `WczytajBIN` puts that line under the usual message, after a newline, so the box still starts with the familiar text.

For the fit, I could skip entries with empty names, or stop pre-assigning the list. Both look tempting, but skipping by name tests a side effect rather than the fact that the record was read. Changing the allocation also touches the reader's success path. It is simpler for `RunTransformation` to trim the list to `RecordsComplete` when the read failed. Then `pointsRead` means records read whole, and the fit gets only those. I also keep `recordsDeclared` on `TFittedTransformation`, set to -1 when the header was not read. The batch report carries it as an optional and prints `records_declared` in the JSON, or null when it is unknown. The damage line goes to the report through a new `report.Damage`, right after the common count. The tests expect it indented in the report and as the first line of err.tra. How `Damage` reaches err.tra still needs a look.

The edge cases follow the reader's states. A missing file must keep the plain message, because `Opened` is false. A file cut after the count field but inside the first record reads 0 of 2. Negative and oversized counts stop before any record, so the out-of-range text is used. A file cut inside the header leaves `recordsDeclared` at -1 and nothing to fit. In that case err.tra should hold the damage line and then the defect that no model fits. A whole file must produce no damage line at all.

Existing expectations change with this. The unreadable-file loop in this test file now pairs each case with its full message. The run-processing tests expect the header-incomplete line for a one-byte file, and "odczytano 3 z 4 rekordów" for the partly read one.

The new test builds 36 points and writes them as TRANSPKT.BIN. It computes each record's byte offset from the layout and asserts that the offsets add up to the file size. It then cuts the file inside the 21st record and inside the header. For each cut it checks `readFailed`, `pointsRead`, `recordsDeclared`, that `ls` equals the complete count, and that `fitted` holds only when some records remain. Every name used in the fit must be non-empty and equal to the original point's name. There must be no "Liczba powtórzeń" line, the damage line must appear in the report and err.tra, and the message box must carry it. Finally, a whole file must give no damage line.